When worker threads emit bursts of events (progress updates, for example) or several command replies finish at about the same time, the desktop shell makes one separate trip to the GTK main loop and one separate JavaScript evaluation in the web view for every message. Under load this floods the main loop and the page. Also, if one page handler throws, the messages that come after it should still reach the page. Messages produced close together should reach the page cheaply and in the order they were produced, whichever thread produced them.

Today every reply and every event goes through `run_on_main`. It boxes a closure and hands it to `g_main_context_invoke_full` on the default context. That closure then calls `evaluate`, which makes one `webkit_web_view_evaluate_javascript` call per script. `emit_event` first checks `listening` under `listen_mutex` and then builds an `emit(...)` call. The closure from `reply_for` builds a `resolve(...)` call. Both paths pay for a heap-allocated `std::function`, a main-loop dispatch and a separate evaluation each time. When a worker sends dozens of progress events quickly, the main loop gets one source for each of them, and WebKit parses and runs one script for each of them.

The real cost is the number of round trips, not how big each script is. So I want to coalesce. I'll add an outbox: a `std::vector<std::string>` guarded by its own `outbox_mutex`, plus a `drain_scheduled` flag. `post_script` can be called from any thread. It appends the script and schedules an idle callback only if none is already pending. `drain_outbox` runs on the main thread. It swaps the vector out under the lock, clears the flag, concatenates everything into one script and evaluates it once. Appending under the lock keeps production order, and draining in one swap keeps delivery in that order. A message that arrives after the swap either finds the flag cleared and schedules a new drain, or lands in the next batch.

I could keep `run_on_main` and just batch inside it. But `g_main_context_invoke_full` runs the job immediately when called from the main thread. That would defeat coalescing for messages produced there, and it would let a main-thread message run ahead of messages queued from other threads. `g_idle_add_full` at `G_PRIORITY_DEFAULT` always defers, so every message takes the same queued path. With that, `run_on_main` has no callers left, so I'll remove it along with `evaluate`.

Batching adds a new failure mode. One handler that throws would abort the rest of the concatenated script. So I'll wrap each line in `try{...}catch(e){console.error(e)}` and end each one with a newline. I'll also pass the script's actual length to `evaluate_javascript` instead of -1. If `view` is null, the drained batch is dropped, as the old `evaluate` did. The idle callback receives a raw `this` with no destroy notify. That is only sound if `Impl` outlives any pending idle source, so I still need to look at how the shell is torn down. Probably the view is cleared and the loop stopped before `Impl` goes away, but I need to confirm that. Lock order is not a concern: `emit_event` releases `listen_mutex` before calling `post_script`, and `outbox_mutex` is never held while calling out.

Nothing outside this file should need to change, because callers still go through `emit_event` and the reply function. I need `#include <vector>`. The page side still receives the same `window.__quorvelin.emit` and `resolve` calls, just grouped together.

Tests should cover several points. Many events posted from several threads before the loop iterates should produce a single evaluation containing all of them, in order. A handler that throws on one event must not stop later events or a pending `resolve` from arriving. A message posted while a drain is running, after the swap, must still be delivered by a later drain, not stranded with `drain_scheduled` stuck true. Events nobody listens for must still be filtered out before they ever reach the outbox.